Saving a voice from the command line to standard output does not refuse what File > Save refuses. The window's Save turns away a screen name holding "<", because that character would end the name's field in the voice file. The command-line path checks only for characters the code page cannot hold, so it can write a voice whose next opening reads a shorter screen name, or a tag inside it. Both ways of saving should refuse the same things with the same messages, and should write nothing after a refusal.

Today Save_Click checks its refusals inline, before the save dialog opens. A screen name with a character the code page cannot hold is refused with a message built by the local unencodable_message. A screen name containing "<" is refused because the field ends at the next "<". Only after both checks does Save_Click ask for a file, write the screen name into voice_->image with write_screen_name, and save. The command-line save_to_stdout does not go through any of this. It checks screen_name.unencodable() itself and borrows Export's message for that. It never looks for "<". It then copies the image and writes the screen name into the copy by hand. The "<" check exists only in the click handler, so the second caller drifted from it.

I don't want to copy the "<" check into the command-line code as well, because the duplication is what caused the gap. I'll move Save's refusals into one private check_savable returning Result<>. I'll add a public image_to_save that runs that check, puts the screen name into its field, and returns a span over the voice's own bytes. Save_Click and save_to_stdout then share the same decision and the same text. Writing the screen name gets its own put_screen_name so the two paths cannot differ there either. The span points at voice_->image, which Save already modifies in place, so I don't need a copy. The header comment has to say the bytes stay valid only until the voice next changes.

check_savable also refuses when no voice is open. It uses the same sentence as require_voice, so that sentence moves into a small no_voice_message helper. Save_Click probably reaches the check only after require_voice has passed, so this branch mainly protects the command-line caller. There it replaces the old unchecked f.voice()-> dereference. The refusal order stays as it was: unencodable first, then "<".

The message helpers are shared now. unencodable_message is needed by Form2's Command3_Click as well, which spelled out the same sentence for "new text". The quoted-path label is needed by the command-line export message, which built its own quotes. I'll take the local file_label and unencodable_message out of this file and use quoted_path and unencodable_message from a shared messages header instead. Every "The file …", "The voice file …" and "The text file …" message then calls quoted_path. For the same reason I'll add phrase_text(t) and use it in modify_window. info_json can read phrases through it instead of decoding list entries itself. A voice_open() accessor lets the command-line open() stop reaching into the optional.

On the command-line side, save_to_stdout becomes a call to image_to_save. It prints the message and returns the refused status on failure, or writes the span on success. Its includes drop the voice_save header. While in the info output, I'll handle a field width of one so it reads "character" and not "characters".

Tests should pin down three things. Saving to standard output with a screen name containing "<" must refuse with Save's exact message and write no bytes. An unencodable screen name must still be refused with its message. A successful save must carry the screen name in its field, as before. A parameterised info case should cover the one-character field wording, next to the existing fixed-rate 255W case, and check the JSON output for each case.